The extension module currently does its own argument checking and error wording, keeps its own scanner lifecycle, and holds the documentation that help(quillon) shows. That spreads the public behaviour across two places. The native layer should only run the engine, letting go of the GIL when a scan is large enough to pay for it. The quillon package in Python should check arguments, word errors, manage the scanner's closing and hold the documentation.

Today PageBytes takes a `what` label so that its TypeError can name "a page" or "a chunk", and it singles out str before asking for a buffer. Once quillon/__init__.py checks the arguments and words the errors, that special-casing belongs there. The native side only needs to take a contiguous buffer with PyBUF_SIMPLE and let CPython's own TypeError or BufferError through. That is small enough to sit inline in the header, with a single-argument explicit constructor. The lock-release helper now lives in its own header that scanner.cc includes. The new Links function and the scanner both need it next to PageBytes, so I fold it into this header and drop the separate include. I keep the rule unchanged: scans under 16 KiB run with the GIL held, because handing the lock over costs about as much as scanning a few kilobytes. The scan callback must not touch Python objects, and the page must stay held by PageBytes while the lock is released.

The callers change too. Scanner::Feed constructs PageBytes without the label, and scanner.cc includes only page_bytes.h for both pieces. Probably any other file that includes the old header or passes `what` needs a look as well. Tests should check three things: str and other non-buffer objects are rejected, by the Python layer, with its wording. Non-contiguous memoryviews still raise BufferError. A bytearray cannot be resized while a page larger than the threshold is being scanned. They should also check that pages just below and just above 16 KiB give the same records.